The message box test runs its three cases through an index loop. It looks up the button to press and the expected answer in two separate parallel arrays, and it works out which buttons to ask for from the button pressed. This is hard to read and easy to get out of step. Each case should state in one place its press, the buttons requested and the expected answer, so the test reads clearly and stays correct when cases are added.

Right now messageBoxes loops i from 0 to 2. It picks press from an inline std::array of QMessageBox buttons and compares the result against a second inline array of MessageAnswer values at the same index. It also infers the MessageButtons to request by checking whether press is not Ok. So the three facts that make up a case are spread over three places, and one of them is derived rather than stated. If someone adds a case such as pressing Ok on a YesNo box, or reorders one array, the test quietly checks the wrong thing. I'll make each case a tuple of press, buttons and answer, and loop over a braced list with structured bindings. That matches the tuple-and-binding style that other tests in this area probably use too.

The question flag will now come from buttons == MessageButtons::YesNo, which is what the seen check really depends on: the standard buttons and the default button the box shows. The call to showMessage goes straight into the QCOMPARE. The lambda captures by reference, and structured bindings can't be captured that way before C++20, so I need to confirm the project's standard allows it. The behaviour under test stays the same.